Several places that report system errors turn an errno value into text on their own, each converting the C library message by hand. That conversion should live in one place, so every error message (write failures, rename failures, temp-file creation, unreadable registry files) gets the system's reason text the same way and future fixes apply everywhere.

In this file, WriteTextFile and ReplaceFileUnsynced build the system's reason by calling QString::fromLocal8Bit(std::strerror(...)). WriteTextFile does it with a saved errno after MakeOwnerOnly fails, and ReplaceFileUnsynced does it with errno directly after std::rename fails. The temp-file code's RaiseCreateError and the registry store's UnreadReason repeat the same expression. std::strerror is not guaranteed to be thread-safe, and its decoding is copied at every call site. That makes the duplication the real problem: any improvement would have to be made four times.

I'll add a small platform/core/SystemErrorText helper that takes an errno value and returns a QString. Each call site then calls it, and the now-unused <cstring> includes go away. I keep the captured `error` in WriteTextFile so the value passed to WriteFailureReason and to the text can't drift apart. The rename path still reads errno straight after the failed call, as it does now. The helper should be unit-tested so that a known code such as ENOENT gives non-empty text matching the platform message. An unknown code should still give some readable text rather than an empty string.